The same bit-length helper for limb vectors is defined privately in at least two source files, the IFMA code and the one that sizes 52-bit digits. The copies can drift apart. It should be defined once, next to the other shared limb primitives, and used by all callers.

Right now this file carries its own `BitLength(const LimbVector&)`. It starts from `kLimbBits` times the vector size and decrements once for each leading zero bit of `x.back()`. Another file that computes `DigitsFor` has a byte-identical copy. The loop only ends when it finds a set bit in the top limb. So it assumes `x` is nonzero with no leading zero limbs; a zero top limb would spin forever. Two copies of a helper with an unstated precondition like that is asking for trouble. The natural home is the shared limb-utilities header and source, beside `SignificantLimbs`. I'll declare it there with a comment stating the precondition and define it once in the matching source file.

I'll delete both local copies, not keep one as a static helper, so there is a single definition. Each caller, like `DigitsFor` in the other file, probably needs to include the shared header. I still need to check that includes exist and that no anonymous-namespace copy shadows or collides at link time. A test should pin down single-limb, top-bit-set, and multi-limb values.